When staging paths mixes server items and local files, the follow-up work (creating drafts and finishing the staging pass) should run on the main thread only while the model is alive, and be skipped cleanly if it is torn down mid-scan.

Right now both continuations are attached with QFuture::then(this, ...). One finishes the pass once addLocalItems completes. The other takes the scanned StagedLocalItem list and builds drafts through databaseProvider_. They depend on the model object as the context, so their lifetime and thread guarantees are whatever that gives. The lambda that builds drafts captures this raw. What I want is for both to rely on guard_ instead. The scan runs off the main thread, so the continuation has to return to the main thread and must not run once the owner is gone.

Rather than repeat that thread-and-liveness logic at each call site, I plan to route both through a small shared helper, onOwner(guard_, ...), which chains with the pipe operator. It probably lives in the same main-thread continuation header that another file now includes. Call-site behaviour stays the same: if found is empty, no draft is made, and server items are still added before local files. Tests should check that destroying the model during a scan neither runs the continuation nor crashes, and that pass->finish() still fires when the model survives.